Only the contact code knows which object ids are buttons. The data-set checks, the maker's panel and the written rules need that same answer, because a button type with no step is never pressed. Give everyone one shared answer so the list of button ids cannot drift apart.

Right now IsButton holds its own switch over the button ids: title, warp, the four height and width resize buttons, scale reset and quit. The checks that are coming, such as flagging a button type whose moves and gravities are all zero, live outside this file. If each of them copies that switch, adding a button later means editing every copy, and one will be missed. So I am moving the switch next to the object_id constants, as an inline IsButtonId in the ids header, and leaving IsButton as a one-line forward to it. Callers here keep the name and behaviour they already use.

The set of ids must stay exactly as it is: the same eight cases, and false for anything else. That equality is what a test should pin down, together with the test data set now giving its button type a global gravity of 1 so that its contacts are actually tested. I still need to check that this file includes the ids header, and to look for any other local copies of the list.